The `separate` command can only write the layered picture (plus an optional region list, step images and outline). Users who want the result for print or further editing have to open the GUI to get a print-size image, a layered PSD, an SVG of the regions, or one transparent PNG per separation. `separate` should accept the same export options that `render` is gaining: `--print WxH|full`, `--psd FILE.psd`, `--svg FILE.svg` and `--layers DIR`. Its `--help` should describe them, and the files should be checked and committed together with the command's other outputs, so a failed run leaves nothing half-written.

Today `Cli_Separate` declares its own value and flag options plus the outline options, and parses them into `SeparateOptions` through `Parse_Separate_Options`. `Add_Outputs` registers `-o`, `--rgl` and the step images with `CliOutputs`. `Run_Separate` then writes the picture and the optional region list, and calls `outputs.Commit`. Nothing in that path can produce a PSD, an SVG, per-separation PNGs or a print-size picture. Those exports exist only in the GUI.

The shared export layer already declares `--print`, `--psd`, `--svg` and `--layers`. It parses them into `ExportOptions`, supplies help text, adds `--psd` and `--svg` to the outputs, and offers `Write_Exports`, which takes an `ExportSource`. The `render` command is being wired to it the same way. So I don't add per-command flags here. I put an `ExportOptions exports` member in `SeparateOptions`. I call `Declare_Export_Options` next to `Declare_Outline_Options`. I call `Parse_Export_Options` inside `Parse_Separate_Options` before the outline parse, so that function keeps returning the outline result last. I call `Add_Export_Outputs` in `Add_Outputs` before the early return for a missing steps folder, because the exports must be registered even when there is no steps folder. The help text for `separate` gets `Export_Options_Help()` appended after `kDetails`.

In `Run_Separate`, the exports go after the `--rgl` save and before `outputs.Commit`. That way every file is written to its staged path and committed with the rest. The `ExportSource` gets the region list, `renderMan`, the photo path and the platform. It gets the pixel-chain list only when `o.outline.wanted`, since the PSD's outline layer has no data otherwise. `render` passes null there. If `Write_Exports` fails, I return `kExitFailure` directly rather than going through `Cli_Failure`, because the function already prints its own failure.

Edge cases to cover:
- `--print` with zero, negative or malformed sizes
- empty `--psd`, `--svg` or `--layers` values
- an export path that collides with `-o` or `--rgl`, which `CliOutputs.Add` should reject

`--layers` is a folder and isn't added to the outputs yet, so its handling still needs a look. Tests should pin down several things. Parse errors for these options must not create any file. `separate --help` must list the four options. A run that uses `--psd` and `--svg` must succeed and commit normally, even while `Write_Exports` still writes nothing.